The scene tests build deeply nested block structures with their own private helpers. One is a chain of ten thousand blocks, each holding a line and a reference to the previous one. The other is thirty levels that each refer to the level below twice. Other tests, such as the file-reading ones that now stream entities into the database, want the same nested structures, and copying this setup code into each place lets the copies drift apart. These builders should live in one shared test base that every such suite can use. The scene tests must keep checking exactly what they check today.

Today DbSceneTest derives from StrictDatabaseTest and defines its own `reference` and `line` helpers. `reference` appends a ZcDbBlockReference at (x, y) to a space. `line` appends a ZcDbLine. Two tests build their data inline. The chain test makes kDepth blocks named LINK0 onward. Each holds a unit line from (0,0) to (1,0) and, after the first, a reference to the previous block at (1,0). The last block is then inserted into model space. The doubling test makes LEVEL0 holding a unit line. It then adds levels 1 through 30, each referring to the previous level twice, at (0,0) and (0,1), and puts the top level into model space.

Other suites need these same shapes, and private helpers on one fixture cannot be reached from them. I will move the builders into a NestedBlocksTest base, which I expect to derive from StrictDatabaseTest, so that the strict open-object checks still hold. DbSceneTest will derive from that base instead. The base will offer `reference`, probably `line`, a `chain(depth)` that returns the outermost block, and a `doublingLevels(levels)` that returns the top level. The tests then reduce to a single `reference(...)` into model space.

The main risk is changing the geometry by accident. The chain test expects kDepth lines and an innermost line ending at x = N. That only holds if each reference offset stays at (1,0) and block 0 has no reference. The Case table in the doubling test is tuned to 2^30 unit lines and the (0,0)/(0,1) placements. The block names matter less, but keeping the same prefixes keeps any reported problems readable. The self-containing test still seems to use `reference` and `line`, so those must stay protected members of the base with the same signatures.

No new test is needed. The existing ones should pass unchanged, and that is the proof that the builders behave the same. `countOf` stays in DbSceneTest because it concerns the render scene, not block building. I still need to check whether the shared header includes what the chain and doubling builders use, such as `addBlock` and `append`. I also need to check that the base is added to the test build.